The per-cell line format of the point-numbering check listing can't be tested or reused: it's built only inside the numbering routine, hidden in a private helper that also needs the whole label table. We want the line formatting callable on its own, with the format documented, so it can be pinned down by tests.

Today listingLine sits in the anonymous namespace of the numbering source. It formats the cell with %5d and the signedText of point and pim with %5s, each field followed by a blank. When point is positive, it appends labels[point] by indexing into the full label vector. Because of that indexing, it can only be called with the vector that computePointNumbering builds. So a test can't drive it with chosen values, and a test can't check what happens with a zero or negative point.

I'll move the function out of the anonymous namespace and declare it in the header as checkListingLine. It will take a single std::string_view label in place of the vector, and the caller will do the lookup. computePointNumbering then passes labels[value] when value is positive and an empty view otherwise, and the header gains a string_view include. The header comment has to state the format exactly: right-aligned widths of five, a trailing blank after each field, and the label only when POINT is positive. It should also say that snprintf lets a wider value grow its field rather than truncating it. Tests should cover a positive point with its label, a zero or negative point with no label, and a value wider than five characters.